The IniziaPer exercise test has grown past what it needs to guard. It re-checks the window's whole layout: tile geometry in twips, colours, letter fonts, face pictures, the menu bar and a palette detail. It also carries a 500-round statistical test of the draw and a "no word at all" scenario that the damaged-media tests probably cover already. Its helpers mostly exist for one caller. I want a leaner test that checks what the child sees and hears when answering, so it is quicker to read and maintain and still protects the behaviour that matters.

Right now the test's `Open` helper shows the menu and scripts the draw. It then clicks Command12 through `openFromMenu` and waits for the exercise window only `if (form->isLoaded())`. That guard exists for one reason. `noWordAtAllTellsTheAdultAndReturnsToTheMenu` opens the exercise with empty or unreadable lists, and the window never appears. The opening test adds a long block of layout assertions through `DesignCanvas`: the background colour, each tile's twips rectangle, vowel colours, letter parenting, text and font pixel size, matching twips for the two faces and their Smile/Sad pictures, and a menu bar of exactly 3 actions. `drawIsVowelFirstWithReplacement` answers and advances 500 times and checks the vowel frequencies against a three-standard-deviation band.

Most of this pins the form's static appearance, not its behaviour. The layout numbers tie the test to design values, so any visual adjustment breaks it without telling us anything about the exercise logic. Among the media tests, the data rows for "^testi/" include "empty" and, probably, "removed" as well, with the comment "no word at all: back to the menu". So the no-word path is most likely exercised there, against the real program folder. I should still confirm that those rows check the adult's message and the return to the menu before dropping the local scenario. The draw test is slow and statistical, and it does nothing about the counters and face the child actually sees.

I plan to delete the layout block and keep a single `shown()` comparison, "0|0 no tiles5 next0", for the opening state. I will also drop the no-word test and the distribution test. The `DesignCanvas` include can go, since nothing left uses the canvas. With the no-word case gone, every `Open` reaches a loaded window, so the constructor can wait for it unconditionally. Keeping the `isLoaded` guard would only hide a real failure to open. `openFromMenu` then has one caller, so the Command12 click goes inline. `letter()` is only needed by `answer`, which can look up "Label1_%1" through `control()`. In `script`, the temporary `list` variable can be folded into the word count. The `countersStopAt32767` table is easier to read if the meaning of its columns sits in a comment above a one-line `Row`.

After a right answer I drop the check that the disabled and active palette text colours of letter 2 match. That is a presentation detail again. The sound assertion against ".*/suoni/si[1-4]\\.wav" stays, as a plain QVERIFY without the extra message.

One edge case is the unconditional wait. If any remaining test wrote lists with no words, `Open` would now hang until the wait times out and fail. None does, although `writeLists` stays available. Another is `script` when a list file is missing: the `qMax(words, 1)` bound still keeps the scripted range valid.

The tests that remain should still pin the opening state and the first voice, "àncora". They should also pin the counter captions and face after right and wrong answers, the cap at 32767 for each counter including values set above it, and that clicking inert captions and faces changes nothing. Other test files are being trimmed in the same spirit, so the suite stays consistent.